The Touchstone S-parameter export only accepts a sweep of solver results. Users who already have per-unit-length R, L, G, C data from elsewhere, such as a table of results, cannot write a Touchstone file from it. They should be able to export from Z and Y given frequency by frequency, with their own caption line.

Right now touchstone takes a vector of Result. For each one it runs checkLineModel, requires the same conductor count and a positive omega, and builds z and y from the Result. For a lossless line, z is j omega L; otherwise it is the stored impedance, and y is G + j omega C. It then calls lineScattering. The header caption comes from the first result's settings. The conversion from a Result and the writing of the file are tangled together, so nothing else can reuse the writer.

I will split them. The core overload takes samples that carry frequency, N×N complex Z and Y, and a caption string. The existing Result overload will probably convert its results into samples and hand them to the core overload, which keeps its output unchanged. Since callers can now pass arbitrary data, the core overload must check everything itself: the list is not empty, the length and reference impedance are positive and finite, N is at least 1, every matrix is N×N, and every frequency is positive and finite. Tests should check that the Result overload still gives the same output, that the caption appears in the comment line, and that a wrong-sized matrix or a zero frequency throws.